The skins page of the configuration dialog lists only the files in the Skins folder, by their file names. A skin's own name is never shown, and the program's own skin.xml is missing, so once users pick another skin they cannot go back from the dialog. Pressing OK applies only a skin made default with "Set as default", not the one selected in the list. The preview of a skin without a clock face keeps the previous skin's face. The page should list the default skin first, then the installed skins by their own names, and preview and apply whatever is selected.

Right now Initialise loads the Skins folder and adds one row per skin, using m_strFileName as the row text. Everything else depends on that text. RowPath joins it onto m_skinFolder, and both OnSkinSelChanged and ReloadTexts find the skin again with FindByFileName on the selected row's text. This works only while the visible label is the file name. Once rows show the skin's own name, two skins called "Blue" get the same label, and a search by text cannot tell them apart.

So I stop relying on the label. Each row will keep three values as item data: the path OK should store, the full path of the file, and the skin's index in m_skins. RowPath returns the stored path. A new RowSkin resolves a row through the index and checks it against Count(). A small SelectedRow helper replaces the selectedItems() code that is now repeated in three places. The display name has to come from the skin list itself. I am giving that list an AppendFile that reads General/Name and falls back to the file name, and LoadFolder will use it too, so the default skin and installed skins are read the same way.

The default skin is found with CProfile::ResolvePath on kDefaultSkin, and it is added only if that file exists. I append it after the installed skins so their indexes do not move. I then build a separate order: the installed indexes sorted by display name with a case-insensitive stable sort, and the default's index put in front. The default row stores the bare "skin.xml" as its path, because that is the setting's default value, and its full path as its file. When marking the current skin, both the exact pass and the upper-cased pass compare m_strSkinPath against either value, so the default is found however it was saved. If the default fails to load, its error goes to the front of the error list.

When two rows share a name, each label gets the file name in brackets, for example "Blue (Twin.xml)". A name that appears only once stays bare. Each row's tooltip shows the full file path. I considered always adding the file name, but that clutters the usual case where names are unique.

OK currently hands on SkinPath(), which changes only through "Set as default". A new ChosenSkinPath returns the selected row's path, or m_strSkinPath when nothing is selected. The dialog should call ChosenSkinPath when OK is pressed, and that caller still needs checking. ShowPreview also needs a fix. A skin whose face is empty, or whose store reports "n/a", currently goes through SetSkin, and because that face cannot be loaded the clock keeps the last face it showed. For these skins I will ask for the clock's built-in face explicitly, which matches what the main window shows.

The tests expect rows like "Blue (Blue.xml)", "Blue (twin.XML)" and "Empty.xml". They expect a file with General/Name "cedar" to sort by that name and not by its file name "b.xml". The marked row after case-only path differences should keep its existing behaviour. Selecting a duplicate should show that skin's own description, and ChosenSkinPath should return the selected skin's full file path. It is also worth covering that the default skin is listed first and stores "skin.xml" as its path.